The board-level engine tests each carry their own copies of the same client scaffolding. Every suite has its own code for arming a port with client-owned contiguous buffers, reading frames with a watchdog, building an NV21 format, the preview and still sizes, and polling helpers. Starting the tuning tool and connecting to it is also written out inline. These copies have begun to drift, for example in wait limits and in what gets cleaned up. Put this scaffolding in one shared place so that every board suite exercises the engine the same way. Fixes should then need to land only once.

Today EngineBoardTest holds its own client machinery. Arm sets the port format and asks for buffer requirements. It creates a buffer manager through env_, allocates request.count blocks with pmem_malloc, registers each one with AddExternalBuffer and then starts the port. NextFrame waits for a frame and, after a watchdog with a default of 60 seconds, stops the port to wake GetNextFrame, because GetNextFrame never times out on its own. Nv21 builds the format. Contents maps a media buffer to a pointer and a size. TearDown frees the managers_ and the memory_ by hand. The other board suites keep near copies: a WaitFor with its own limit, 180s in one and 20s in another, plus CountingListener and PreviewReader. That duplication is the problem.

I'll move the shared parts into one engineboard header and have each suite use namespace engineboard. In this file, the buffer bookkeeping becomes a ClientBuffers member. Arm stays as a one-line forwarder that passes env_.Get(), so the tests keep calling Arm(port, format) unchanged. TearDown calls buffers_.Free() where the two loops used to be. I am not replacing EngineBoardTest itself with a common base here, even though the loops suite derives from EngineBoardFixture. This fixture's SetUp and TearDown also handle the engine and the board's speed-up and VFE reset, so a member keeps the change small. Whether the fixture could later switch to the shared base still needs a look.

Order matters in TearDown. The engine is uninitialized and released first, and only then are the buffers freed, as before. Freeing pmem while a port still has the manager would be wrong, and the old code kept the same order. ClientBuffers::Arm has to keep the ASSERT semantics inside a helper. A fatal failure there returns only from the helper, so the fixture's Arm wrapper behaves as before, where an ASSERT in Arm also returned only from Arm. Still, the shared helper must record each manager and memory block before any later ASSERT. Otherwise a partial failure would leak.

The tuning-tool test does a lot of setup by hand. It picks a free loopback port and exports TUNVEX_PORT. It writes the _TunvexEnabled.flg image file and connects with retries for up to 600 × 50ms. Cleanup of the flag and the variable sits at the end of the test body. So if an ASSERT fails first, the flag and the environment variable leak into later tests. A TuningToolSession object that sets these up in its constructor and undoes them in its destructor fixes that. It also lets the VFE service tests use the same setup. The test keeps a reference to tool.client, so Apply, Close and the error text read as before. tool.port is checked to be nonzero before Initialize, because the engine reads the port during Initialize.

Other files follow the same pattern. The loops and statistics-double suites drop their WaitFor, CountingListener and PreviewReader in favour of engineboard. In the VFE service tests I am replacing the repeated parameter-name lambdas with camera::test::CaseName and removing the SensorTuning loads. The kSensorClass constant stays local here. kPreviewW/H and kStillW/H come from the shared header, so the values there must stay 640×480 and 2592×1944.

For testing, the existing board tests are the pin. Preview must still show the chart at the requested size, stills taken from video must still let the stream continue, and the tuning Apply must still report nothing pending and deliver a frame afterwards. I also want to see that a deliberately failing tuning test leaves no flag file or TUNVEX_PORT behind for the next test.